When the source behind the zpk marker decoder fails partway through a read, `read` throws, and the whole words it had already gathered in that call are lost. Those words came intact and should reach the caller first. The failure should then come with the next read, and a seek should clear any failure still pending.

Today `decoder_zpkmarker::read` loops over `connection->readsome`, gathering bytes until it has `n` words or the source ends. If `readsome` throws mid-loop, the exception leaves `read` right away. Any complete words already copied into `dst` in that call are dropped. The end-of-input path already keeps whole words and drops only the partial last one, so a source failure should be handled the same way. The connection side now delays its own send errors so that received data come first, and this decoder should keep that ordering too.

I'll catch the failure around `readsome`. If fewer than 4 bytes were gathered, there is no whole word to hand out, so I rethrow at once. Otherwise I save `std::current_exception()` in a new member and leave the loop, so the existing trimming to whole words runs as before. At the top of the next `read`, after the `n == 0` and null-connection checks, I rethrow the saved exception and clear the member with `std::exchange`, so it surfaces only once. `seekg` resets the read state, so it must clear the saved exception as well. A test should pin down three things: a source that fails after six bytes yields one word and then throws on the next read; a failure before four bytes throws immediately; a seek in between drops the saved failure.